The link-level settings header currently defines the MCU settings group and pulls in the firmware-image and MCU-profile headers. That ties the link and protocol code to boot-mode concerns it doesn't use. The MCU group should belong to the boot-mode layer. The link header should carry only what the link and the protocols above it need.

Today this header defines McuSettings next to the device key codes. McuSettings holds the speed index, the teibai multipliers, freq, BPSspeed, fCPUType and fROMSize. Its defaults need kCpuRX231 and kDefaultRomSizeIndex, so the header includes FirmwareImage.h and McuProfile.h. Everything that includes the link settings inherits those dependencies. The controller also takes the group in its constructor and hands out its own image. I am moving McuSettings to a boot-mode header, McuSettings.h. The controller will be built from the parent and the log pane only, so it no longer carries the MCU group or the image. The boot-mode setup and BootProtocol get the settings and the image from whoever owns them.

This file then drops both includes and updates its comment to say where the MCU group now lives. Other code that relied on those includes coming in through here needs its own includes. The test support header is one case: it now includes FirmwareImage.h and McuProfile.h directly. The test fixtures keep their own copy of the MCU group and a blank image. When the settings change, the image's window has to follow them; a helper that applies the settings and reselects the target device does this. The tests should pin that the image's window matches the CPU type and ROM size that were applied. They should also pin that CRC and checksum output comes from that image.